When I save an adjusted voice effect as a custom voice, the slider positions are kept, but the saved voice does not sound the way it did while I was adjusting it. It plays with the unit chain's old values. Saving a custom voice should reproduce the sound I had set, or the feature is pointless.

In addCustomEffect, each PluginParam in effect.edits that has an editValue other than -1.0f gets that value moved into param.value, and editValue is reset to -1.0f. That is all the save does. The effect's settings, the VoiceSetting units that actually make up the chain, are never touched. So the custom voice remembers the slider positions but applies the base effect's old values. The edits only sounded right live because setEffectParam pushed them straight to the engine.

My fix is to push each committed edit into the chain while I am already in the loop. For every unit in effect.settings whose type matches the param's type, I look up a stored value with the same index using std::find_if. I write the new value as value / 100, since slider values are hundredths. If the unit has no entry for that index, I append one. Unedited params are skipped by returning to the top of the loop early. A test should save a voice with one slider moved and check three things: the matching unit's value becomes that slider value divided by 100, a missing index gets appended, and units of other types stay unchanged.